When the user goes back from the device pages to the device list, USB changes that arrived while the pages were open are not applied, so the list keeps showing stale devices. It should refresh right away on return, so it matches what is actually plugged in.

Today, going back to the device list in DialogMain clears LinkFlags::DevicePagesActive, exits the USB server (UsbServer_Exit is called once) and restarts change notifications (StartUsbChanged is called once). Nothing triggers a list refresh at that point, though. A change that the pages' handler saw while they were active therefore reaches the list only when the next notification arrives, and until then the list is out of date. I want the return path itself to run the list's USB-changed handler once. That is better than waiting for the restarted notifier to fire on its own, because it may not fire at all if nothing changes after the return.

To test this without real hardware, I need a static hook on DialogMain for installing the list and pages handlers, something like setUsbChangedHandlers. The test installs a counting list handler, switches to the pages, goes back, and checks that the counter is exactly 1. That pins down a single refresh, with no double-call from the restart. The test then clears the handlers so later tests and the second SendChangeMainDialog step do not inherit the counting handler. I still need to check that a null handler is tolerated.